Several screens that end a session (the lock refusal, the no-ANSI refusal, the daily-limit screen, the close screen and the plain returning message) each build their own "Returning you to <BBS name>" line. Several source files also keep private copies of the same 79-column centring helper and the same capitalised-user-name helper for log lines. Because the copies drift independently, the wording or width can end up inconsistent from one screen or log line to the next. We want one shared definition of each, used everywhere, with no change to what callers see.

Right now this file has its own anonymous `Centered`, which wraps `support::FitCenter(text, 79, ' ')`. `RefuseLocked`, `RefuseNoAnsi` and `ReturningMessage` each concatenate "Returning you to " with `door::DoorSession.BbsName` inline. The play-limit code repeats that same concatenation. So do the close screen's `CenteredAt` and another `Centered` copy, and `LoggedName`/`UserNameCapitalized` exist in three places. Nothing is broken yet, but any change to the wording, width or name format would have to be made in every copy.

I'll make `Centered` a public function in the session prompts module, declared in its header next to `PauseOrKey`, and move `LoggedName` beside the logging code. The returning sentence goes here as `ReturningText`, and `ReturningMessage` already lives in this file. I'll define it just above `ReturningMessage`. That puts it after `RefuseLocked` and `RefuseNoAnsi`, which call it, so it has to be declared in the exits header that the other files now include. This file also needs to include that header, or it won't compile. I'm deliberately leaving the centring out of `ReturningText`. The callers centre it in different ways: `CenteredAt` prints it at a row with a chosen colour, while `ReturningMessage` sends it as a line. A centred-only helper would force one of those forms on everyone.

Each call site then swaps its local helper for the session one, and the anonymous copies are deleted so nothing is shadowed. The 79-column width and the exact text stay as they are. A test should pin down that `ReturningText` gives "Returning you to " followed by the BBS name, and that `Centered` pads to 79 columns just as `FitCenter` did before. It should also check that the log lines still read "User <Capitalized Name> …" unchanged.